Controller settings (function, minimum, maximum) go wrong around the device's report. If the user edits a controller before the device has said what it holds, the two values they did not touch are sent as whatever the app had, overwriting the device. When a report arrives after an edit, the whole controller is discarded, even the parts the user never changed. A controller already picked in the combos also keeps showing stale values once the report comes in. The device's values should win wherever the user has not edited, and the screen should match.

Today `storeControllerSettings` asks `AnswerOrder::isStale` about the controller as one item. If any edit of that controller was queued after the read request, it skips the controller entirely, so a change to just the minimum also throws away the device's function and maximum. `sendControllerSettings` pushes `makeSetControllerSettings` with all three values whenever any one differs, and it does so even before the device has reported. That message always carries all three, so the two untouched values go out as the app's placeholders over what the device really holds.

The ordering machinery now tracks parts of an item: `pushEdit` takes a list of `EditedPart`, and `keepEditedParts` lets an answer overwrite everything except parts edited since it left the device. The MIDI button rows are moving to that model, so I'll do the same here. Each controller gets three parts, 0 for function, 1 for minimum and 2 for maximum. `sendControllerSettings` compares each stored value with the chosen one, records only the parts that differ, and writes all three into storage. The store path copies the report's three bytes into a small array, lets `keepEditedParts` restore the edited parts, and writes the result back.

For the not-yet-reported case I'll add a `controllerSettingsKnown` flag, set once a report has been stored. Until then a choice is kept in storage but nothing is sent. Because no edit was pushed, the report that follows finds no edited parts and replaces the choice completely. That matches what the row code now does with `midiButtonKnown`. Afterwards the combos have to show the device's values. If the message type is `ccTypeItem` and a controller number is selected (id at least 1), I call `showControllerSettings` for it. A choice made before the report is meant to give way here. An edit with no change still pushes nothing, as before. The early return for a negative minimum or maximum stays.

Tests should pin down three things. First, an answer to a request queued before an edit of only the minimum keeps the minimum but takes the device's function and maximum. Second, an edit made before any report queues nothing, and the later report replaces it. Third, once the flag is set, an edit queues exactly one message that lists only the changed parts. The AnswerOrder tests are already being reworked around `answerSent`, and the controller cases belong alongside them.